The supervisor options tests have grown into a set of near-copies. The viewer, verification and "Go to Main Menu" paths each have their own test, and so do the two ways of cancelling the secret code on the Reports tab. Each copy checks a slightly different subset of outcomes, so some variants never have their side effects checked at all. The tab and option captions are also asserted one line at a time. I want each family of cases covered together, with every variant held to the same full set of expectations. A failure must still say which case broke.

Right now the file has five small tests that differ mostly in setup. AccessCodeInLowerCaseOpensTheViewer types "k", presses row 0 and expects one code request captioned "Enter Secret Code", the viewer opened, no prompts, and a finished screen. VerifyTabOpensVerificationWithoutTheCode switches to tab 1, presses row 0, and expects "verify" opened with no code requests. It never checks the prompter. GoToMainMenuClosesDoingNothing presses row 1 and checks finished, no requests and no prompts. It never checks that nothing was opened. Written apart like this, the gaps are hard to see.

The cancel pair has the same problem. WrongCodeThenCancelDoesNothingAndCloses checks the "Incorrect password. Please try again." prompt with title "Incorrect Password", two requests, nothing opened or composed or printed, and an invisible screen. It never checks whether temp1 was left on disk. CancellingTheCodeOnTheReportsTabClosesWithoutPrinting checks temp1, but it skips the request count, the opened list and visibility. Both set up Options(3) and click option 2, so they are one scenario with a branch.

I plan to fold the three "press execute" cases into one table of clients, tab, row, optional code and expected opened list. For every row I will run the full set of expectations. The request count will be one when a code is typed and zero otherwise, and every request's caption must be the secret-code caption. I also expect the opened list to match, no prompts, and the screen finished. The cancel pair becomes a loop over whether a wrong code comes first, with counts that depend on that flag. The prompt's text and title are checked inside a loop over the asked entries, so the no-prompt variant passes without special casing. All the side-effect checks then apply to both variants, including isVisible and the temp1 file.

I could use gtest's value-parameterized tests, but that needs a fixture and a param type. It would spread one readable table over more boilerplate than the tests themselves. A plain loop with SCOPED_TRACE keeps the table next to the checks and still reports which case failed. For the trace label I use the opened screen's name, or "main menu" when nothing opens. For the cancel loop I use a short phrase. The caption checks in CaptionsTabsOptionsAndRows get the same treatment: two string lists indexed in a loop, with the index streamed into each failure.

There are some edge cases. The main-menu row now sets the tab index to 0 explicitly, where the old test relied on the default. That should be harmless, but the effect of setCurrentIndex on the current tab probably deserves a look. The typed-code row uses ASSERT_EQ on the request count before looping, so a miscount returns from the whole test and skips the remaining rows. The old verify test used Options(1), and I keep that client count. The code pointer is nullptr for the cases that take no input, so no input is queued for them.

The point of these tests is to pin down that each path leaves nothing behind. A correct code opens exactly the chosen screen. Verification never asks for a code. Go to Main Menu opens nothing and prompts nothing. Cancelling, with or without a wrong try first, composes and prints nothing, leaves no temp1, hides the screen and finishes. The same tightening of repeated lines is probably worth applying to the neighbouring test files too.